The build command's entry point forces callers to pick MSBuild or bds.exe with a boolean, and it writes output on its own instead of through the caller's output. I want one entry per tool, taking the options first, the app, and an explicit output, consistent with the other command runners such as the brcc one.

Today this header declares a single run_build(App&, bool use_msbuild, const BuildOptions&). The boolean hides which tool runs, and the function gets its output on its own rather than from the caller. It also exports architecture_values(), which belongs in a shared possible-values header, because the build option table and probably other commands reuse it. The brcc runner is moving to the order (options, App&, Output&), so build should match. I'm splitting the entry into run_msbuild_build and run_bds_build with that signature. The implementation keeps a private run_build with the flag, so the shared logic stays in one place: copying the options, setting no_splash from the global options, and resolving the installation. The dispatcher only calls the named function.

The header needs args/matches.hpp and output/output.hpp, and no longer needs <string>. Callers of run_build and architecture_values must be updated. Tests should check that each entry runs its own tool, that no_splash comes from the global option and not the subcommand, and that the build tool's exit code is returned unchanged.